The class's public interface exposes helpers that only the class itself should use: the raw result text, the magnifier and info composers, and the edit row. Anything outside can call them and start depending on internals. The public surface should offer only what the commands and the output actually need, and the section comments should say plainly what each group is for.

Today the public block headed "Composers and state, for the panes and the commands" lists resultText, composeMagnifierText, composeInfoText and editRow next to showResult, resultLineText, currentValueText, rowCount, cellText, currentRow and selectedRows. The comment on resultLineText suggests that callers outside want the whole result line however it is cut, not resultText. The magnifier and info text are composed for updateMagnifier and updateInfo, which are already private. So I move those four declarations into the private section, placing resultText and editRow after fillRows and the two composers just before updateMagnifier and updateInfo. I rename the remaining public comment to say it is the result line and the grid as they stand, for the commands and the output. I also shorten "Engine settings" to "Settings".

Before moving them I still need to search the project for any outside caller of these four. If a command or the output code uses resultText or composeInfoText, it has to switch to resultLineText or another public accessor, or the build breaks. Behaviour does not change, so the real test is a clean compile. The existing tests should pass without touching any test that called the now-private members.